Every A4 report (goods receipt print, stock status, parts breakdown, delivery note) sets up the same paper size, margins and Arial CE fonts separately. The shared look should be defined in one place, so that changing it cannot leave one report out of step with the others.

In the Tisk_prijemky constructor I set paper 210×297 and margins 15/12/12/12, then define "text" and "bold" at 9 pt, "small" at 7 pt, a report-specific "firm" at 13 pt bold and "title" at 16 pt bold, all Arial CE. Stav_skladu and Rozpiska_soucastek repeat the same block without "firm". Dodaci_list repeats it too, with an 18 pt title and its own "item" fonts. I will put the common part into a ReportLayout method, houseStyle, which takes the title size as a parameter defaulting to 16. That covers Dodaci_list's 18 pt title. Report-specific fonts such as "firm" are chained after the call. I prefer this to a shared subclass or a free helper because every report already has a ReportLayout and the builder chains fluently.

Here, "firm" now comes after the shared fonts rather than between "small" and "title". That should not matter if fonts are looked up by name, but I still need to check that. A test should compare paper, margins and every named font of each converted report with the old values, including "title" at 16 pt for this report and 18 pt for the delivery note.